Saving the style sheet runs on the window's thread and can take a long time, for example when the file is on a network share. While it runs, nothing shows that the program is busy: the pointer stays normal and the window may not even be redrawn. Keys typed meanwhile are not handled until afterwards, and if the save fails and a message box appears, those waiting keys can land on the box and answer it unseen. The pointer should show busy for the whole save, and typed input should reach the text pane before any box appears.

Today `Form_edit::save` calls `save::replaceFile` directly and, if the outcome is not `Saved`, shows the result's message through `m_platform.message`. Nothing else happens around that call. The window gets no chance to repaint before the long blocking work, and the cursor gives no sign of it. Input that arrives during the save sits in the window system's queue. The next event loop to drain that queue is the message box's own, so a queued Enter or letter can dismiss a refusal the user never read, while the characters meant for the pane are lost to it.

I'll wrap the call in a helper, `saveShowingBusy`. It sets a wait override cursor and restores it with `qScopeGuard`, so the cursor comes back even if the save throws; the memory-refusal path makes that a real case. Before the save it runs `processEvents(ExcludeUserInputEvents)` so the window is drawn without acting on user input. After the save it runs a full `processEvents()`, so queued keys reach the pane before `save` shows any box. Discarding that input would lose typing the user meant to keep. Moving the save to a worker thread would be a larger change, and the rest of `save` is synchronous. I still need to check whether the final `processEvents` can deliver a second Save trigger and start a save inside a save. The header needs `save/save_result.h` for the return type.

The test should use the save-step hook at `Located` for three things: record the cursor shape, post two key presses to `Text1`, and replace the target file so the save is refused. The test platform needs an `onMessage` callback to capture the pane text as the box appears. The test then checks five things: the shape was `WaitCursor`, no override cursor remains, exactly one message was shown, the pane ended with "ab" at that moment, and the other program's file is untouched.